The state-guard tests restore a saved match by building the same raw state by hand each time: the "0.1.0" label, the save tick, the body and its length, then packing at level 3. Both the thread-count test and the crowded-match test repeat this, so changing how the saved container is built means editing several places that can drift apart. The crowded test also seeds its second shared-path counter by hand from the convoy's last call, unlike the first. I want one way to restore from a captured body and tick, and both stretches of the crowded run measured alike.

Right now `restored` takes a finished container and only calls `st::restore`, failing the test on a `StateError`. Each caller builds an `st::RawState` with label "0.1.0", its own tick (`SAVE_AT` in one test, `save_at` in the other), `body` and `body_len` set from the captured bytes, then calls `pack_level(3)`. The two blocks are the same except for the tick and body. Nothing in either test cares about the container bytes. They compare bodies with `first_difference` and run on with `run_to`. So the packing belongs inside the helper, and `restored` should take the body and the tick. I am not keeping an overload that takes a ready container, because no caller needs one, and a second entry point would let the label or level drift again.

In the crowded test, `before` and `after` are declared together, and `after.seen` is set from `core::sim::convoy::last_call().number` between the save capture and the second `run_to`. `before` gets no such seeding. I want `after` to start fresh the way `before` does, so I declare it right before its `run_to` and drop the manual seeding. This depends on `run_to` (or `Shared` itself) handling the starting point of the shared-call count. Whether `run_to` or a default in `Shared` really records where a stretch begins still needs a look. If neither does, the counts for `after` could include calls made before the save.

The helper's contract is small: the same body and tick always produce the same packed container, and a restore error still reports through `ADD_FAILURE` with the error text. What the tests must still pin down does not change. A restored match, captured again, equals the saved body. Running it to the end matches the uninterrupted run, under both thread splits. The crowded run still sees shared calls served before the save.